Fast recorder exports lose the time of their samples. When the recorder samples faster than a millisecond, for example every 10 µs, its time column is written on the time-of-day axis to whole milliseconds. Many consecutive rows then carry the same time, and the exported text no longer tells one sample from the next. The date-time cells should carry as many fractional digits of the millisecond as the sample period needs. Rounding should stay consistent across every field. A format that does not end in milliseconds should stay as it is.

The date-time writer takes the day value and rounds it straight to whole milliseconds with llround before filling the hh, mm, ss and zzz fields. Any sub-millisecond part is lost. The table builder already works out a decimal count from the sample step, but only in the branch with an exclusion list, and only in the chart's own X units. For a date-time axis those units are days, so a 10 µs step looks like about 1e-10. That count never reaches the date-time cell anyway. I will move the step detection into a helper that both branches of TableOfChart call. The helper converts date-time steps to seconds by multiplying by 86400. I will also widen the tolerance in the ceil to 0.005, so that a slightly short device period such as 0.9984 ms keeps the decimals of its nominal period.

In the writer, the new fraction parameter gives the number of digits of the millisecond written after the point. It is clamped to a maximum of six and applies only when the last token is the millisecond field. The fraction should be the table's xDecimals minus three. I will round once, to units of the last written digit, and split the fields from that. A value like 59.9999996 s then carries cleanly up to 00:01:00:000.000, rather than rounding milliseconds on their own into 1000. The decimal point comes from the request.

The tests need to pin down both the text and the ANSI builders. They should cover no fraction at three decimals, two to six digits, carry across every field, the clamp (nine decimals giving six digits), and a format without zzz ignoring the fraction. An end-to-end export at 10 µs should show distinct, accurate times.